Some event-log entries the driver writes show up in the event viewer as an id it cannot find, because the call that writes them passes an NTSTATUS code where a message id belongs. One case is the entry for a DSP frame that could not be made. That entry should read "DMA memory allocation failed". Every TRACE_STATUS call in the driver sources should name a message from the driver's message table, either directly or through a constant. The table needs whatever messages are missing, and nothing should be able to slip a status code into that slot again.

TRACE_STATUS takes the event-log message as its fourth argument, and the event log looks that value up in the driver's message table. Some call sites pass a status such as STATUS_INSUFFICIENT_RESOURCES there. That value is not in the table, so the log can only show an unknown id. The stream-board test even counts the missing-frame entry by STATUS_INSUFFICIENT_RESOURCES, which means the mistake was built into the expectation. I will point those call sites at real messages and add the ones that are missing. That grows the table from 163 to 172 entries, and I will update the exact-size check to match. The stream-board test will then look for MSG_DMA_MEMORY_ALLOCATION_FAILED and render the entry through the registered table to check the text.

Fixing the calls I know about is not enough, because new ones will repeat the pattern. I want a test that scans every .cpp and .h under the source directory, skipping tests, the same way the existing symbol-coverage test walks the tree. For each TRACE_STATUS( it should pull out the fourth argument and fail if that argument starts with STATUS_. I am not checking that the argument is a MSG_ symbol, because the message is sometimes held in a named constant. Rejecting only the STATUS_ prefix catches the real mistake and still allows that style.

Finding the argument needs care, because arguments can contain nested calls and subscripts. I will track depth over parentheses and brackets, count commas only at depth zero, and stop when a closing parenthesis at depth zero ends the call. Whitespace is dropped from the collected argument, so arguments spread over several lines still compare cleanly. If a match has fewer than four top-level commas, it is probably the macro's own definition or a mention in a comment, so I skip it. I report the line number, counted from the newlines before the match, so a failure points straight at the call.

The scan could silently match nothing, for example if the path filter broke or the macro were renamed. To guard against that, the test will also require more than 100 calls to be found. Beyond this test, every other test that matches event-log entries by status code probably needs to switch to the new message ids. Those still need a look across the suite.